Some lines in the element array code run past the project's column limit. The placement-new relocation call in AppendRelocated and the guarded FreeBlock call are examples. They should be wrapped to match the formatter's output, so that formatting checks pass and the code reads the same as the rest of the codebase. Behaviour must not change.

In AppendRelocated, two statements sit on single long lines. One is the placement new that builds a BindingProperty with RelocateTag from each of other's elements. The other is the one-line if that frees other's block through its arena using StorageBytes(other.capacity_). The other files being reformatted show the limit is probably 100 columns, and both lines go past it. The fix is to run the formatter and keep exactly what it produces. Hand-wrapping in some other style, or converting the if into a braced block, would just get rewritten on the next format pass and make the check noisy.

Nothing about the semantics changes. The element order, the count_ increments, the null check before freeing, and the reset of other's elements_, count_ and capacity_ all stay the same. No new test is needed. The existing append/relocation tests only need to keep passing, and the formatting check should come back clean afterwards.